When a focused control changes tone, for example a tab bar moved onto the orange tab, its focus ring keeps the colour it had before. The ring should follow the control's tone as soon as that tone changes, so that it matches the page it now sits on.

FocusRing::eventFilter watches its target and reacts to events such as ParentChange, which hides the ring. The ring's colour, m_color, is probably computed by toneAround(m_target) when the ring attaches to a target. Nothing recomputes it later. Tone is carried by dynamic properties, "tone" on the control and kPageTone on the page, so setting one of them at runtime leaves the ring painted in the old colour.

Setting a dynamic property sends a QEvent::DynamicPropertyChange to the object, and the filter already receives the target's events. So I add a case there. It casts to QDynamicPropertyChangeEvent, compares propertyName() against "tone" and kPageTone, then recomputes m_color with toneAround and calls update(). That needs the QDynamicPropertyChangeEvent include. I prefer this to having every caller that sets a tone also poke the ring, because the ring stays in charge of itself.

One edge case needs checking. If kPageTone is set on an ancestor page and not on the target, the filter may not see that event, so I should confirm where the property is written. A test should set the tone on a focused control and assert that the ring's colour follows.